The console's procedure tables still hold only the dummy entry, and sometimes the scene procedures, for most families. Parameters and libraries whose descriptors point at exception, min/max, default, get, pre-store, pre-recall, post-recall, factory or initial procedures therefore run nothing. Edits go unchecked, ranges fall back to defaults, and store, recall, factory reset and power-up skip their side effects. Every family needs its real procedures filled in at the indices the descriptors already use. Until then, channel, patch, effect, HA, setup and library behaviour is wrong even where the descriptors are correct.

The dispatch tables live in this file as fixed arrays sized by the count constants. A comment says entries left null belong to families not provided yet. The exception, default and get tables contain only their Dummy procedure. The min/max table has the dummy, a run of nulls and NS_Effect::EffParamMinMaxProc at index 17, followed by the null that marks the end. Pre-store has only the dummy. Pre-recall and post-recall hold only the scene procedures, and the factory and initial tables are empty braces. Any descriptor whose proc index reaches beyond those few entries gets a null, or nothing useful, so its behaviour never runs.

The procedures now exist, grouped in the procs_default, procs_exception, procs_initial, procs_library and procs_minmax headers. I include those headers and write every table out in full, one entry per line with its index as a comment. That way the position of each pointer can be checked by eye against the descriptor numbering. Designated initialisers or a registration step at startup would also work. But the tables are const and aggregate-initialised, and the post-recall count is already tied to NS_CollectionDesc::kLastPostRecallProc by a static_assert. A literal ordered list keeps the tables constant and lets the compiler reject a table that is too long.

The edge cases come from the indexing. Exception index 19 has no procedure, so it stays an explicit nullptr with a comment, and the caller must still tolerate a null there. Min/max keeps its trailing null after index 35, because the table is declared with one extra slot. Effect parameters keep index 17, so NS_Effect::EffParamMinMaxProc sits between EditUndo and Exclude. The factory and initial tables carry no dummy at position zero, and their first entry is numbered 1. The code that walks them probably treats the index as one-based or simply iterates over the whole table. I still need to confirm that before trusting the numbering.

Other parts have to move with this. The mixer memory initialisation needs GainExceptionProc and Mul10ExceptionProc as the step exception procedures, so that relative edits of stepped parameters move one step per unit. It also needs the patch converters from the procs namespace. Once real min/max procedures run, some of them can probably report a maximum below the minimum. CElement::SetIndParam then has to collapse such a range to its minimum, for both signed and unsigned kinds, instead of clamping unpredictably. Now that real recall procedures run during SetCurrentData, the deliver filter also has to follow the variant. CLibraryBase::SetVariant should swap the filter only when the current one is the descriptor's own. SetCurrentData should switch variant before it saves and clears the filter, so an unfiltered delivery stays unfiltered.

Ordering inside each table is the main risk. A pointer shifted by one compiles fine and silently calls the wrong procedure. I take the order directly from the index constants the descriptors use and check each commented number against them. Where a family's count constant has a matching static_assert, as post-recall does, a wrong length fails the build.

Tests should pin down a handful of indices per table. Exception 26 and 46 should be the gain and ×10 procedures that mixer memory also installs. Exception 19 should be null, min/max 17 should be the effect procedure, and the entry after the last min/max should be null. The dummy should stay at zero where the table has one. Behavioural tests should cover a scene recall reaching the input-channel post-recall, and a factory reset calling the preference factory procedures. They should also check that an edit with an inverted min/max range lands on the minimum.